Opening a project file today means unpacking every member to disk in a scratch folder under the temp directory, reading it back, and deleting the folder. If the disk refuses a write, loading stops early even though the file itself is fine. It is also needless disk traffic and a window where a crash leaves a stray folder. Loading should read the members straight into memory, with the same skipping of unsafe names and the same damage handling. A scratch folder left by an older version or a crash should still be cleaned up.

Right now UnpackFile opens the source, checks with fstat that it is a regular file, and feeds pieces to ContainerFormat::Decoder. For each decoded member with a safe name it calls writeFile into the target folder and, if asked, appends the member to the list. It skips unsafe names with a warning and reports decoder damage through setDamaged. The loader only needs the list. It still creates zpload/, unpacks into it, fills the table and deletes the folder, so any writeFile failure cuts the project short. The header comment on read() says exactly that: it notes that read() cannot stop early on a refused write, unlike load().

I don't want to copy the decode loop. I'll pull it into an internal forEachMember that hands each safe member to a callback, which returns false to stop. The open, stat and damage paths stay in one place. UnpackFile then becomes writeFile followed by an optional append, and behaves as before. A new ReadMembers only appends. It needs a non-null list, and its only intended caller, the loader, always passes one. I'll pass the callback as a std::function and move the member into it. The per-member overhead is trivial next to decoding.

In load I'll still call DeleteFolderTree on tempFolder + "zpload/" when tempFolder is set, because older builds or crashes may have left it. After that I'll drop MakeDirZPLoad and the final delete. The warning text becomes "Reading". Both header comments need rewording. A test should check that ReadMembers returns the same members in the same order as UnpackFile. It should also check that unsafe names are skipped, that a damaged file still yields the members before the damage along with the pending error, and that a leftover zpload/ is gone after load.